The bridge server gets its message dispatch and its plugin-stop hook from process-wide handler slots. Any code can set these slots, tests have to reset them, and nothing guarantees they are set before the server starts. The app delegate should hand these dependencies to the bridge server explicitly, and teardown should stop plugins through that same path.

Right now AppDelegate::setupWebSocketServer builds a KVNBridgeServer from only the token and the two Info.plist hosts. The server probably finds dispatch through the global KVNBridgeHandlers slots. teardown reaches into KVNBridgeHandlers().stopAllPlugins to stop plugins before releasing and destroying players. The wiring code fills those globals inside KVNWireSubsystems and wirePlugins. Because of that, the delegate's teardown order depends on hidden global state, and the test has to set and reset a bridge-owned slot in SetUp and TearDown.

I'll have the delegate own the bridge server ports as a member. main sets it from a wiring factory right after it constructs the delegate, so it is set before launch and is read-only afterwards. The member is passed into the server constructor, and teardown calls bridgePorts.stopAllPlugins when it is set. The check matters because a delegate built without wiring, as in test cases, must not crash. The header now needs the full server include, since the member is held by value. The realtime wiring also moves off the global slots to a port that is set once. The teardown test should assign the member directly and still confirm that stopAllPlugins runs first.